The concurrency test that drives automation from two threads while audio runs checks every band's compressor ratio against the expected state. That check ignores whether the band runs dynamic. Once a static band's glide stops touching its compressor, this test would fail even though the engine is right. The ratio should be checked only for bands that run dynamic, like the threshold already is.

Today the test compares filter type, frequency and q for every band, then compares compressors[b].ratio and bandDynamicNow[b] unconditionally. The compressor's thresholdDb is compared only when expected.bandDynamicNow[b] is true. That split assumes the ratio is always carried over and only the threshold waits for dynamic mode. Now the compressor only matters where its band runs dynamic. A static band's glide leaves the compressor as it was, and a band that turns dynamic starts it from its setup. So for a static band, both the ratio and the threshold can be stale leftovers from racing writes, and neither is meaningful.

The fix is to move the ratio comparison into the same dynamic-only block as the threshold. I also want to reword the comment to say why the compressor is checked only there. I would not loosen the check further or compare against some default, because what a static band leaves in its compressor depends on timing. The new timing test in the other file covers the separate glide behaviour. This test should keep pinning exact equality of ratio and threshold wherever the band runs dynamic.